When a recording starts, the clip opens on black until the first new camera frame reaches the encoder, even though the camera is already showing a picture. The clip should begin with the camera's current picture. Picture and sound should stay in step all through the clip.

Right now CaptureRoute::frame only passes each captured frame to the recorder if one is attached, and it keeps nothing. A LiveRecorder created in CameraFeed::startRecording therefore has no picture until the next frame arrives, and the encoder fills the gap with black. The route already holds the mutex in frame(), so the cheapest fix is to remember the last frame there under the same lock. A separate locked accessor can read it, and I copy it into LiveRecorder::Settings just before the recorder is constructed. The recorder then offers that frame to the EncoderWorker before the worker moves to its thread, so the clip starts on the real image. If no frame has arrived yet, latest is a default CapturedFrame. Whether offer copes with an empty frame still needs a look.

The simulated camera's bar values and the worstOffset helper are also being adjusted. With a real frame at the very start, a picture change can land in the first 0.2 s, and there is no sound before it to compare against, so worstOffset should skip those. A test should record for about 6.5 s, expect at least five picture changes, and check that every picture change after the first 0.2 s is within 0.1 s of a sound change.